The New Deadline window's date boxes, for the single date and for the first date of a recurring series, can't be held to a "must hold a valid date" rule. A user can leave a bad or partial date and still press Save. A recurring series can also run past the dates the program supports, and today nothing stops it before saving. A locked or busy database just fails the save. The window should refuse incomplete dates and series that overrun the supported range, with a clear warning. It should also offer to retry when the database is busy, so the user never loses what they typed.

Today the window uses plain QDateEdit controls for m_singleDate and m_firstDate. DeadlineFormKeys only checks the count box, through the countValid() check. save() checks the shared entries and the count, then calls saveNewDeadlines with gatherRequest() inside a try block. A DbError shows a critical message and leaves the window filled. Nothing checks that the active date box holds an actual date. Nothing checks whether start, cadence and count push the last member date out of range. A busy database is handled like any other error.

I'm moving both boxes to the DateBox type from platform. DeadlineFields::datePicker now returns one, so the header declarations change with it. DateBox exposes acceptText(), which I register as the key check for each date box, as the count box already has. In save() I call DeadlineFields::dateHolds on whichever box is active: m_firstDate when m_recurringOption is checked, m_singleDate otherwise. If it fails, that box gets the focus and the save stops, the same pattern as the count.

For range, I gather the request once and ask RecurrenceDates::fitsSupportedRange with date, cadence and count. Checking here, before the database call, beats letting the save fail halfway. The batch has a clear limit, and the user needs to be told which field to change. On failure I show the warning text with id 2100 and focus the count box, since shortening the series is the likeliest fix. The save then goes through retryWhileBusy. If that returns false, the user cancelled and I return with the window still filled. DbError handling stays as it is.

Tests should pin down several things. An empty or partial date blocks Save and focuses the right box, checking the first-date box only when recurring is chosen. A recurring series that overruns gives the warning and no rows. A count at CountMax with daily cadence still passes when it fits. Cancelling the busy prompt keeps every field filled.